Some of the source doesn't match the project's formatting rules. A few functions have their whole body on one line. Some long calls and signatures are wrapped in ways the formatter wouldn't produce. Reformat the code so it matches the formatter's output and format checks stop flagging it, without changing behavior.

The ToNative helper has its entire body on a single line. That form only comes from a formatter setting that allows short functions on one line, and the current style doesn't use it. In Gothic, the setFamilies call with the three QString::fromUtf8 arguments runs past the column limit, so it has to break after the opening parenthesis. Prompt::SetHandler in the prompt code is also a one-line body. Prompt::Ok has the opposite problem: it breaks its parameters earlier than needed, and the formatter would pack the caption parameter onto the first line. All of this is whitespace only. Behavior, including the UTF-8 conversions, stays the same.

I won't hand-edit these in some approximate way. I'll rerun the project's formatter across the affected files, so the output is deterministic and matches what the CI check expects. There's nothing to unit test. The check that matters is the formatter in dry-run mode reporting no differences, plus a clean build. Other files probably need the same pass, and that still needs a look.